When two registered entities share an id, for example two edges of a face both given id 7, the mesh copy-in picks an entity by id and takes the first entity with that id. Elements that Netgen meshed on the second edge then land on the first one, so the face's boundary is wrong. I want every copied element to land on the entity Netgen actually numbered it with. Shared ids should still be allowed but reported once as a warning, e.g. "Edge_1 (dimension 1) and Edge_2 (dimension 1) share id 7". The numbering a solid run exposes should match what the copy-in uses.

Today `copyMeshData` receives the registered entities and three index maps: edge, face and solid. `EntityLookup` builds an id-to-entity map from the new mesh's entity list and keeps the first entity of each id, mirroring `Mesh::getEntityById`. For each element, `find` takes the Netgen number, passes it through the index map when the map holds it, and otherwise treats the number itself as the entity id. The refinement path's `CarriedOverEntities` works in ids as well: it keeps a set of registered ids and writes `map[key] = carriedId` into a plain map.

The root cause is that the id is used as the handle of an entity. Ids are user-facing labels and nothing stops two entities from carrying the same one. Once the lookup goes through an id, two edges with id 7 collapse into one. The second edge's segments are attributed to the first, and the face's boundary, probably its face areas too, comes out wrong.

I could reject duplicate ids at `addEntity`, or renumber them silently. Rejecting breaks callers who deliberately group entities under one id. Renumbering changes ids that users see. So I will keep the ids and stop resolving through them. A table holds one row per registered entity and, per dimension, maps a Netgen number to a row. `EntityLookup` then holds the table plus a vector of mesh entity copies, entry r made for row r. `find(key, group)` asks the table to resolve the key within the group's dimension, which is why `ElementGroup` gets the values 1, 2 and 3. A duplicate id is worth one warning naming both entities with their dimensions, nothing more.

The refinement path changes with it. `CarriedOverEntities` copies the generator's table and asks the registered table whether each key resolves in its dimension. An unresolved key with a known source gets its Netgen number pointed at the row of a carried-over copy. When there is no source, the copy-in keeps failing with its own message. The `copyMeshData` overload shrinks to taking the table. The scenario helper's private `registerSubShapes` goes away in favour of a shared `registerNamedSubShapes`, so the tests register entities the same way. I still need to check that the getters `getEdgeIndexMap`, `getFaceIndexMap` and `getSolidIndexMap` are derived from the same table and not from separate maps.

One test meshes a single box face whose four edges get ids 7, 7, 10 and 11. It asserts that each edge's `addEntity` succeeds, that `expectFaceAreas` holds to 1e-9, and that exactly one warning contains the "share id 7" text. A second test does a solid run on the box and checks the numbering end to end. The solid map is {1:1}. The 12 edge numbers run 1 to 12 and cover ids 2 to 13. The 6 face numbers end at 6 and cover ids 14 to 19.

The second test also checks the elements themselves. The element list is segments, then surface elements, then volumes, and its size is the sum of the three counts. Each segment's entity id equals `edges.at(getSegmentEdgeIndex(j))`, and each surface element's equals `faces.at(getSurfaceElementFaceIndex(j))`. That pins the copy-in to the exposed numbering, not just to a plausible result.